Several UI source files no longer match the project's formatting style. In the restrictions page constructor, the long Place(Named(...)) calls for Sstartmoney, StrToBuy and CheckBox8 are wrapped by hand in a different way from what the formatter produces. The same kind of drift appears in the start-conditions page, the welcome page and the startup test, and the test's includes are out of order. Bring these files back to the formatter's output without changing behaviour, so that formatting checks pass and later diffs contain only real edits.

In RestrictionsPage the constructor builds each control with a nested Place(Named(new Widget(...), "Name"), x, y, w, h) call. Where a call runs past the column limit, the current text breaks it after the first coordinate or two and carries the rest onto an indented continuation line. The formatter instead breaks right after the assignment's equals sign and then fits the whole call on the next line where it can. That applies to Sstartmoney and StrToBuy. For CheckBox8 the call still does not fit on one line, so the coordinates 8, 22, 300, 20 go on a line of their own under Named. AlienToBuy, CheckBox9 and GroupBox1 already match the formatter, so I leave them alone.

This is a whitespace and line-break change only. The widgets, captions, object names, parents, geometry, and the setItemIndex and setEnabled calls all stay the same. The same reflow belongs in StartConditionsPage and WelcomePage, and in the startup test's initializer lists and EXPECT_TRUE calls. The test's include block also needs sorting alphabetically, with fstream placed last. Running the formatter over these files is cleaner than fixing the wrapping by hand, and it keeps the result reproducible.

No new test is needed. The existing startup test already checks each control by object name. It asserts that Sstartmoney is at index 0 and enabled, and that CheckBox8 is unchecked and disabled. If it still passes unchanged, that shows the reformatting kept names and defaults intact. A formatter dry-run check on these files should also come back clean.